Images can now be views over rows in the caller's memory, and those rows must never be written by the library. Today WritePixel and ImagePlaneFromBuffer write into any image's pixels. On such a view they should fail with a state error and leave the caller's memory untouched.

WritePixel checks the handle, the plane, the position and the value range, then stores into the row. ImagePlaneFromBuffer validates the copy arguments through CheckPlaneCopy, then memcpy's each source row into Row(plane, y). Neither looks at whether the image may be written. With the new read-only views, the planes point into memory the caller only lent us, possibly with a negative stride. Writing there would change the caller's buffer behind their back. The image class now offers CheckWritable, which throws ZLC_E_STATE for a read-only image. So I call it right after the existing plane checks, before any byte is touched. Guard turns the failure into the usual fail value.

In WritePixel the writability check comes after the plane check and before the position and value checks. A bad plane still reports as it did, and a read-only image reports a state error even when the position or value is also bad. Images made with the SharePixels constructor copy the read-only state, so a shared image built over a view is refused too. Any other entry point that writes pixels probably needs the same check, and I still need to look through those. Tests should show that both calls fail on a view and that the caller's buffer is unchanged afterwards. They should also show that both calls still succeed on an owned image.